Each window control family (option groups, check boxes, the language list) raises its click event in two separate ways. A change made in code calls a stored handler directly, while a user's change arrives as a separate Qt signal. Anything watching a control therefore sees only user changes, and the two paths can drift apart. Each family should raise its event through one signal, exactly once per real change, whether the user or code made the change. Language list items should also carry the value the handler stores, so the Language property gets a real value and not just a position.

Today `OptionGroup`, `CheckBox` and `LanguageList` each hold a `std::function` `onClick` that `select`, `setValue` and `setSelectedIndex` call directly. User input comes in as `userClicked` or `userPicked` and goes through the window's event entry. A test cannot spy on code-made changes, and the rule "raise only where a user's change would" lives in two places. I'll drop `onClick` and give each family a single signal: `clicked(int16_t)` on the group, `valueChanged()` on the check box and `clicked()` on the list. The setters emit it synchronously. The window connects the signal to its handler once. I prefer this to keeping the callback and forwarding the user signal into it, because a signal is the one thing both paths can share and a `QSignalSpy` can observe.

The language handler needs something to put. So `addItemAt` takes an `int32_t` value and the list can report the selected item's value, with nothing when no item is selected. Existing callers in the tests need the new argument. The older selection test now gives "English" 200 and "Русский" 100. Because both are inserted at 0, index 0 is Russian (100) and index 1 is English (200). Other call sites probably need the same update, and the handler tests that called `type.onClick(0)` now emit the signal instead.

The edge cases are repeats and no-ops. Selecting an already selected option or setting the same check value must not emit. Setting the list to its current index must not emit either. Per the header, though, a user pick of the already selected item does still count. A selection of -1 raises nothing. Start-up selects a balloon position, and with this change that selection goes through the same signal. An error from that put should end start-up, which needs a start-up case.

The new test spies on all three families. It calls each setter twice with the same value, then makes one real user change: a radio click, a mouse click on the check box, and Key_Down on the list. It expects exactly two signals each. It checks the group's index arguments 3 then 1. It also checks that the component received puts for BalloonPlace [3] and [1] and Language [100] and [200], in that order.